Skinned speed/tool buttons that are set to show an arrow (up, down, left or right) and have no text come out blank. The arrow should be drawn in the middle of the button, in the skin's style and caption colour, so these buttons look right and stay usable.

In PaintSpeedButton, a button with an icon gets the icon-plus-text path. Every other button goes to DrawButtonCaption with DT_CENTER and the text. For a button whose option.arrowType is set but whose text is empty, that caption call has nothing to draw. The arrow the style option asks for is simply dropped, so such buttons render with no content at all.

I want a branch before the caption fallback. It applies when arrowType is not Qt::NoArrow and the text is empty. It draws the skin's small arrow glyph at the centre of r, so the arrow matches the skin instead of the generic Qt primitive. DrawArrowGlyph comes from panelpaint.h, so this file needs that include. It takes a direction code: 0 up, 1 down, 2 left, and 3 for the rest. Up and down get small vertical nudges (−2 and −1) to look optically centred. That default needs a look, because it also covers any unexpected arrowType value. A button with both an arrow and text keeps the old caption path. A test should pin down that each arrow direction produces visible glyph pixels near the centre, and that text buttons are unchanged.